The shutdown interface names its calls and privilege steps after Win32 functions (InitiateShutdown, ExitWindows, OpenProcessToken and so on), yet it also has a Linux command backend. The names should be neutral, so that they describe the request rather than one platform's API.

Today SystemShutdown declares InitiateShutdown and ExitWindows. PrivilegeStep uses OpenProcessToken, LookupPrivilegeValue and AdjustTokenPrivileges. All of these mirror Win32 calls, even though CommandShutdown runs "shutdown", "poweroff" or "halt" on Linux. I want to rename the two methods to RequestShutdown and RequestExit, and the enum values to OpenToken, LookupPrivilege and AdjustPrivileges. The comments can still say that the Win32 backend calls InitiateSystemShutdownEx and ExitWindowsEx, and that backend keeps calling them. Only the abstract names move. I'm not adding a new abstraction layer, because the interface already fits; only the vocabulary is wrong.

Every override has to follow: Win32SystemShutdown, CommandShutdown, LoggedShutdown and FakeSystemShutdown. The fake records its calls as strings. In this file I change InitiateShutdown and ExitWindows to RequestShutdown and RequestExit, keeping the same hex and flag formatting, and I update the header comment to match. The test expectations have to use the new recorded strings. The user-facing messages still name the Win32 calls, such as "InitiateSystemShutdownEx()　成功" and "OpenProcessToken(Error[5])", and the tests should still pin that output down unchanged.